In a simulation window that has no Start or Stop button, such as the superposition window, pressing Space in its focused list does not tick the item, because the window's own run key takes Space. Space should start and stop only in windows that have run buttons. Everywhere else it should keep its normal job.

Today the SimulationWindow constructor calls addRunKeys unconditionally. That sets up the Space shortcuts for the window and for its toolbar in every window, including ones that never add a Start or Stop action. In those windows Space is swallowed and nothing runs. The superposition window's list, for example, can no longer tick an item with Space. The fix is to stop registering the keys up front and to install them lazily from addRunButton when the button is Start or Stop, not Reset. Reset already carries its own Ctrl+R shortcut. A new m_runKeysAdded flag makes repeated calls harmless, since a window usually adds both Start and Stop.

Once the shortcut exists, the window's own buttons, item views and combo boxes should still keep Space. So in nameUnnamedParts, only when the keys were added, I run keepSpaceKey over those children. The header comment should say the keys come with Start or Stop, and that lists keep their Space too. A test should open the superposition window, which has no startAction, add an item, focus the list, press Space, and check that the item's check state flips.